In a memo that breaks lines lazily, Up, Page Up and Page Down sometimes move the caret somewhere different from a memo broken in full. This happens when they cross paragraphs whose lines are still waiting to be broken. The caret should always land on the same place as in a fully broken memo.

Today ScrollCaretInView has its own loop that breaks whole the paragraphs before the caret until it has counted enough rows. KeyDown does less. VK_UP only calls EnsureFormatted on the previous paragraph when the caret sits on its paragraph's first line. VK_PRIOR and VK_NEXT only call FormatNow and then read FAnchor->GetLineNb(). So the line numbers they count from can still change once the waiting lines get broken. A paragraph that is formatted but only provisionally broken gives the wrong count. I'll lift the loop into a private BreakRowsFromCaret(Rows, Down) and declare it next to BreakProvisional. Going up, it breaks the earlier paragraphs whole. Going down, it breaks as far as the move reaches, counting from the line after the caret's. Page Up, Page Down, Up and ScrollCaretInView will all use it.

There is one related edge case. Breaking can add lines before the caret and lose the same number after it. Then lineDelta is zero but the caret's FirstLine has moved, so FormatNow must also call UpdateCaret when FirstLine changes. The tests compare an umOnNeed memo against an umImmediate one for an Up key after an edit in a long paragraph. Parameterised runs also cover paging and the font-change case.